A simulated-weather run always covers 500 years numbered from year 1. There is no way to start it at a chosen calendar year or to run fewer years. Users who want a 100-year run that begins in, say, 2000 get the full 500 years and have to cut and renumber the output themselves. Both simulate and batch should let the user choose where a simulated run starts and how many years it lasts. A shorter run should give the first years of the same seed's full run, and no run may go past year 9999. Observed weather records keep their own years, and a request to change them should be refused clearly rather than ignored.

Today BuildSimulate describes a fixed run of 500 years of weather from the climatology, and the command line offers no way to change the length or the starting year. In the model, RunModel sets settings.YearBeg to 1 and YearEnd to YearBeg + MAX_YEARS - 1 whenever InpDat is false. The number of years and the calendar start are both hard-wired. With observed weather, the years come from the record itself. So the need is two values carried from the command line into the model settings, SimulatedYearBeg and SimulatedYears, and RunModel uses them in place of the constants.

The model also checks these values itself, in ValidateSimulatedYears, because the Python bindings and batch reach it without going through the CLI. Even so, the CLI should reject bad input early and with wording that names its own flags. I'll add a small helper that registers --start-year and --run-years through line.Whole. Each gets its own range: 1 to LAST_RUN_YEAR for the start and 1 to MAX_YEARS for the years. simulate and batch both call it, each with its own help text. The per-flag range catches a lone bad value but not the pair. With a start of 9900 and 500 years, each value is fine on its own, yet the run ends after 9999. So a second check runs in the Check step, once the whole line is parsed. It takes runYears, or MAX_YEARS when it is absent, and asks LastSimulatedYearBeg for the latest allowed start. The error message says how many run years that limit was computed for. If --start-year is not given, there is nothing to check, since the default start of 1 always fits.

I could also have relied on the model's own check to catch the pair. That error would only surface once the run starts, and it would say "The first simulated year" instead of naming --start-year. Checking at parse time keeps usage errors in the same form as the other usage errors.

In simulate, passing either flag together with --weather is a usage error, because an observed record runs its own years. Accepting the flag and silently ignoring it would mislead the user. batch is different: a sites file can mix simulated and observed sites. There the flags apply only to the simulated-weather sites, and the help text says so. estimate gains both names in its Foreign list, so it refuses them as it does simulate's other options. The usage synopses for simulate, and its description, need to mention the new options. I still need to wire the values through: RunSimulate sets the model settings, RunBatchCommand fills StartYear and RunYears on the batch options, and the Python simulate and ensemble take start_year and run_years.

One edge matters for reproducibility. The generator and the trend are driven by the year index, not the calendar year. That means a run of N years matches the first N years of the 500-year run with the same seed, whatever year it starts in, and the help text promises exactly that.

Tests should pin down the following. --run-years 0 and 501 are rejected, as is --start-year 0. --start-year 9999 with no --run-years fails the combined check. --start-year 9500 with --run-years 500 passes, and 9501 fails. Either flag with --weather is rejected in simulate, and estimate refuses both. A 10-year simulated run reproduces the first ten years of the default run, with its years renumbered from the chosen start.